The resampling tests (Bootstrap F-Test, Permute F and Permute Variance) report cut-offs and, for Permute Variance, the share of permuted sets strictly above the observed statistic. None of them gives a proper resampling p value. The strict count can come out as zero, and the observed statistic never counts as one of the sets. Scripts and downstream checks need a conventional, seed-reproducible p value in each test's result event, counted as (1 + sets at least the observed statistic) / (1 + sets). It has to stay strictly positive, and ties with the observed value have to count.

Right now `resampled_f_test` emits a result event carrying only the F statistic, the two cut-offs from `f_cutoffs`, the set count and the seed. `permuteVariance` adds `p = count_above(...) / sets`, and `count_above` ignores equal values. A run where no permuted difference exceeds the observed one therefore reports 0, and the printed text falls back to "<" 100/n percent. I want a separate `p_resampling` field. I am not redefining `p`, because the box text and existing consumers depend on the strict fraction. The new value has to count ties and include the observed statistic, so it lies between 1/(1+n) and 1.

I'll put the computation in a shared helper, `resampling_p_value`, next to `count_above`. Both F tests and the variance test then use the same definition. In `permuteVariance` it can run before `sort_ascending`; order doesn't matter to a count, but keeping it beside `overcount` makes that obvious. A NaN entry among the sets should never count as at least the observed value, so it does not go in the numerator. A NaN observed statistic should produce NaN rather than a fake 1/(1+n). The cutoff test can pin both cases: {0.5, 1, 1, 2, NaN} against 1 gives 4/6. The header comments for bootF and permuteVariance need to describe the new field.

In the action tests I want coverage for all three actions with 100 sets. Identical samples (data2 copied from data1) should give a mean p over seeds 1 to 3 above 0.95. Very different samples should hit the floor exactly, 1/101. For Permute Variance that means a second sample with its spread scaled 20 times, since mean separation alone doesn't move variance. A middling study should sit above the floor and repeat exactly for the same seed. Each run must emit exactly one result event.